Saving a picture into a folder that exists but whose file system will not make new files (such as /proc) must fail visibly. The user should be told it is this folder that cannot take new files. It must not read as a missing folder or pass silently.

The test UnknownExtensionsAndFailedWritesAreToldNotHidden covers unknown extensions and folders that do not exist. For those it expects SaveOutcome::Failed and a dialog reading "图片保存失败：%1\n文件夹不存在". It never covers a folder that exists but refuses to create files. /proc is a good case: it exists on every Linux machine, so the test needs no setup. I still need to check which error SavePicture gets there and how it words it. The danger is that it falls through to the missing-folder text or to something generic.

I am putting the case at the end of the same test, after the check that the program folder still holds only "截屏文件". It uses the same m_dialogs.chooseFile and placesBeside(m_programDir.path()) setup. It should pin down two things: the outcome is Failed, and the last dialog text is exactly "图片保存失败：/proc/nope.png\n这个文件夹不能新建文件". The full path is shown as chosen, and the reason names the folder rather than the file.